A BMP whose uncompressed rows stop before the last one (a cut download, say, or a header claiming a huge height) is opened and converted as if it were whole. Qt's BMP reader stops silently at the end of the data, so nothing marks the picture as damaged. The rows it never reached may also differ from run to run. Such files should be reported as damaged, just as cut PNGs already are. Their missing rows should come out as the same clear rows every time. Whole BMPs and run-length BMPs should behave as they do today.

Today, `IQDecodeDamage::readWhole` has one special path. A plain PNG read (no scaled size, no clip rects, valid size and format, within what `IQImageReadLimit` allows) gets a `QImage` of the declared size and format made up front. This relies on Qt's PNG reader filling that picture in place and leaving untouched whatever lies below the last row it reached. Damage otherwise comes from Qt's warnings, which `noteReaderWarnings` turns into `report()`. A cut uncompressed BMP slips through both. Qt's BMP reader emits no warning when the data run out, so nothing is reported. It also goes through plain `reader.read()`, so the unreached rows are whatever the reader leaves.

Waiting for a warning won't help here, so I have to detect the cut myself from the header. I'll reopen the file by `reader.fileName()` and read the first 34 bytes. If there is no file name (a device), the open fails and I treat the BMP as whole. I need the "BM" signature, the data offset at 10, and the info header size at 14. For a 12-byte core header, width, height and bit count are 16-bit values at 18, 20 and 24. For info headers of 40 bytes or more, width is signed 32-bit at 18. Height is at 22, and I take its absolute value because a negative height means top-down rows. Bit count is at 28 and compression at 30. Only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (0, 3, 6) give every row a fixed size. RLE files are left alone, since their length says nothing about how many rows they hold. Zero or negative sides, a zero bit count, or a nonpositive data offset also mean "not cut".

Each row is padded to four bytes: `(width * bits + 31) / 32 * 4`. The bytes held are the file size minus the data offset. I will compare `rowBytes > held / height` instead of multiplying, because sides near 2^31 would overflow the product. With whole numbers, that floor division gives the same answer as the exact comparison. A negative `held` (data offset past the end of the file) counts as cut.

When the BMP is cut, I call `report()` before reading. I then let it take the same in-place path as PNG by widening the `plain` condition, since Qt's BMP reader also fills the picture in place and stops. The byte limit and the other conditions still apply. If the limit refuses, it falls back to `reader.read()`, though the file is still reported as damaged. The comment about the in-place fill should mention both readers.

Tests should build 24-bit BMPs that declare a given height over a given number of data bytes. Cases worth covering are a million-row header over 1.6 KB, a 2000-row header over the same, and one that is just one byte short of full. Each should come out converted, reported as damaged, and identical across runs. Because BMP rows are stored bottom up, the missing rows are the top ones, so row 0 is the one to check for being clear. A whole BMP should not be flagged.